Every request from a browser brings the same signed cookie, and the token serializer verifies the signature and parses the payload again each time. That work should happen once per token on a given thread. Answers must not change: a token must still be refused under another key or salt, once it is too old, or when it is dated too far ahead.

Today `loads_at` splits the token, checks the signature, decodes the timestamp, does the 128-bit age comparison against `MAX_CLOCK_SKEW_SECONDS` and `max_age_seconds`, then base64-decodes and parses the JSON. It does all of this on every call, even for a token it has just accepted. I plan to keep a small per-thread record of recently accepted tokens, each tied to the signing key it was verified with and matched in constant time. Making it thread-local avoids locking, which a process-wide cache would need. Only the signature check, the timestamp decode and the payload decode and parse are skipped. The age test moves into a shared helper and runs on every call with the caller's own `now` and `max_age_seconds`, because a stored yes/no would be wrong once time moves on.

The new test in this file pins that down. After one read succeeds, serializers with another key and with another salt still refuse the token, which probably holds because the salt feeds the signing key. The same token is refused at `T0 + 101` and one second past the allowed skew. I also push ten distinct tokens through, more than the record holds, and read each twice to check that payloads never mix and that eviction is harmless. A final read at exactly `T0 + 100` confirms that `age <= max_age` is still accepted.